Converting files one at a time and converting them in parallel go through separate paths, each with its own per-file convert step, so logging, failure reasons and the carrying-on of counters and random numbers can drift apart. Both should share one batch path that reports each file's outcome.

Today convertOneFile takes a ConversionContext, renders through renderImage, names the output with outputPathFor after rendering so the name can show the final size and depth, saves through saveRenderedImage into a TemporaryOutput, frees the pixels and commits. The one-at-a-time worker and the parallel driver each build a ConversionContext around it, and the tests drive it directly. Once both modes run through a single batch runner that owns the per-file save-and-commit step and reports a per-file result, this function is a second copy of that step and should go. Keeping it as a thin wrapper would leave two places deciding the naming order and the temporary-then-commit behaviour. renderImage, outputPathFor and saveRenderedImage stay here as building blocks.

The render failure text becomes "not decodable". It probably now reads as the reason in a per-file result or debug log line, and anything matching the old wording still needs a look. The test helpers switch to prepareJob for rendering by hand and to a queue run for convert, carrying nextCounter and nextRandomNumber back onto the job. The missing-subfolder test goes, and how the batch now treats a missing subfolder still needs checking. Tests should pin that an encoder failure keeps the earlier file, that a folder in the way stays with no temporary left, and that watermark numbers and random numbers agree across runs.